Several source files in the Qt front end are not laid out the way the project's formatter would lay them out. Long signatures, ternaries and calls run past the line limit, continuation lines sit at uneven indents, and a few include blocks are out of alphabetical order. Running the formatter over the tree would therefore produce unrelated churn in the next real change, and reviewers would have to separate style noise from substance. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code here is correct but not formatter-clean. In this file, the signature of DateiformatErkennenForm::FromFile aligns its parameters under the opening parenthesis, which puts them far to the right. The nested ternary that picks the separator name in Found ("Tabulator", "Leerzeichen", or the quoted character) is one long expression. The ternary in Rows that returns PreviewRows or an empty vector is also too long. Probably all of these exceed the configured column limit. The header declaring FromFile is off by one column, and the dialog, printing and price-update files have similar overlong lines plus misordered includes (PrinterSetup before PreviewWindow, StoredFormats among the platform headers).

I want to apply exactly what the formatter produces, not hand-tune a style of my own. Otherwise the next formatter run would undo my choices. So FromFile breaks after its opening parenthesis with all parameters on one continuation line, the separator ternary splits at its second condition, and Rows puts its else-branch on its own line. I touch only whitespace, line breaks and include order. No token changes, so the encodings table, the separator strings and the preview logic stay as they are.

The include reordering is the one spot where order could matter in principle. These are project headers that should each be self-contained, so sorting them probably has no effect, but a full build should confirm it. No test needs to change. The existing tests and a clean compile are the check, and the formatter should report nothing left to change in these files.